The description of a spooled block's layout is split in two. The spool header defines the block type itself, while the writer's code decides how readings and a carried meter registration sit in a block. Move this layout into one place so the spool, the writers and other readers of blocks agree on it. Block encoding must not change.

Today the spool header defines SpooledBlock: its Kind letters M, B, P, E, C and R, and the texts, numbers and values vectors. The knowledge of how many readings each writer's kind holds (48 x 5, 8, 48 x 2, 1) sits in an anonymous-namespace ReadingValues in the writer's file. That file also has the private Carry helper and the public CarriedRegistration declared in the writer's header. So anything that needs to split a block into readings and the registration it carries has to pull in the writer and its ODBC dependencies. I'm moving the struct, the readings counts, the carry step (exposed as CarryRegistration) and CarriedRegistration into a small block_layout header. Both the spool header and the writer will include it. This is better than having the writer include the spool header just for layout, because the layout isn't about spool encoding at all.

The encoding functions stay in the spool header and the kind letters stay the same, so spool files already on disk still decode. CarriedRegistration still has to reject a block whose texts count is neither 8 nor 5, or whose values count doesn't match the readings plus 2 or plus 0. It also returns none for Meter and MeterBasic blocks, since their readings count is zero. Probably other callers of CarriedRegistration need their includes checked. Tests should pin the round trip: carry an M registration and a B registration into each writer kind, recover them, and check that an uncarried block yields none.